When a lookup in a cpio archive hits a name that exists but is not a regular file, such as a directory, the error says only "not a regular file". The message should name the path, as the "not found" error already does.

The lookup tests expect "!not a regular file" for "/many", while a missing path yields "!file `/nope' not found". That inconsistency means someone reading a failure cannot tell which lookup went wrong. The fix belongs in the code that raises the non-regular-file error: it should format the path the caller asked for into the message, in the same "file `...'" form the not-found path probably already uses. I want the requested name as the caller spelled it, probably not a resolved target, so the text lines up with what the not-found case reports.

Both expectation tables that list "/many", in LookupsGoWhereTheNamesStand and PastTheNotesNoLookupReadsMoreThanAFirstOne, need to expect "!file `/many' is not a regular file". The second test also records debug lines, so I should check that the longer message does not change which reads get logged. Any other test or caller that matches the old bare text still needs a look.